The shared test helpers for the audio input/output components are awkward to use. The run recorder hands out its done count, failure count, last error and event thread through separate calls, so a test can read a mix of states from before and after a run ends. Helpers that catch a component error and return its message live inside a single test file, so other test files cannot reuse them. The waiting helpers take time limits that nobody needs. I want a smaller, consistent helper interface: one consistent view of how runs ended, and a shared way to check error messages.

Right now RunRecorder keeps Dones, Exceptions, Error and Thread as separate members behind one mutex, and offers DoneCount, ExceptionCount, LastError and EventThread, each taking the lock on its own. A test that checks "one done, no failures, reported off the test thread" makes three separate calls. If another run ends between those calls, the values come from different moments. I want Seen to return one copy of all four fields taken under a single lock, held in a small Ends struct, so each check reads one consistent state. Ended can then read std::this_thread::get_id() itself. It always runs on the thread that delivers the event, so the lambdas in the constructor no longer need to pass the id in.

WaitForEnds and WaitUntil both take an optional time limit that defaults to ten seconds. Tests probably never pass a different value, so I am fixing the limit at ten seconds and dropping the parameter. While doing that I am simplifying WaitUntil. It will poll while the condition is false and the deadline has not passed, and then return one last evaluation of the condition. This also counts a condition that turns true right at the deadline as success, which the old early return of false missed.

RaisedText sits as a local function in one test file. It runs a call and returns the EACSException message, or an empty string when nothing is thrown. I am declaring it in this header, which is why it now needs functional, and its definition has to move into the helpers' source file. The reason is the library changes that go with this. TACSFileIn::Init will now close the file again when Seek throws. TACSOutput::SetInput(nullptr), called from the worker thread while the output is busy, will now throw instead of quietly skipping the wait. Tests for both cases in other files will want to check the message text without writing try/catch blocks each time.

MemorySink's destructor only calls TerminateThread. Moving it into the class definition keeps it together with the class and leaves its behaviour unchanged. It still has to stop the worker before the sink's members are destroyed. The MemorySource field comments get shortened onto the same lines as the fields; the defaults stay the same.

Every test that uses the old accessors has to switch to Seen().Done, Seen().Failed and Seen().Thread. Tests should confirm that a finished run shows exactly one done and no failures, with the event thread different from the test thread. They should also confirm that RaisedText returns an empty string for a call that does not throw.